The Open dialog's default "Kestle Supported Files" filter hides most pcap captures, because those files end in .pcap, and it also hides .gz files even though a Compressed Files entry exists. Users must switch to All Files to find them. Both should appear by default.

Today kOpenFilter's combined "Kestle Supported Files" entry lists *.enc, *.cap, *.acp, *.dmp and *.5vw. The Windump/TCPDUMP entry offers only *.acp and *.dmp. So a modern tcpdump capture named with .pcap never shows under the default filter or the tcpdump filter. There is a separate "Compressed Files (*.gz)" entry, but *.gz is missing from the combined list. That makes the default view inconsistent with the formats the dialog says it accepts.

The fix is to add *.pcap to both the combined entry and the Windump/TCPDUMP entry, and *.gz to the combined entry. I'm not adding a separate pcap entry, because pcap is the tcpdump format, so it belongs with the others there. I'll leave a short comment about why .pcap is there. This only changes what the dialog lists. Whether the loader actually identifies these files by content or by extension still needs a look, so that a .pcap or .gz file picked here opens properly. A test should check that both the combined and the tcpdump filters match a .pcap name, and that the combined filter matches a .gz name.